The open dialog's iPhone option only takes the "group.net.whatsapp.WhatsApp.shared" folder exported from the phone, with the "net.whatsapp.WhatsApp" folder as an optional resource path. Most people do not have those folders. What they do have is the iPhone's computer backup, the folder in MobileSync/Backup that holds Manifest.db.

The iPhone data path should also accept such a backup, and its media should come along without a resource path. If the backup is encrypted, the dialog should ask for the backup password and open it. A wrong password, a damaged backup or a cancel should leave the dialog as it was, so the user can correct it.

Right now the dialog treats the iPhone data path purely as an app-group folder. The label asks for the "group.net.whatsapp.WhatsApp.shared" folder. The resource row is always visible when iPhone is the chosen kind. accept() goes straight to the generic path handling. Only the Android data edit has a textChanged hook (checkStorage), so nothing reacts to what is typed into the iPhone field. The hint, kIPhoneHint, says the same thing: the data path is the shared folder and the resource path is the app folder.

The missing piece is recognising a backup and handling it as its own case. I mirror what the Android side already does with checkStorage and acceptStorage. A new checkIphoneBackup(kind) runs on every edit of the iPhone data path and from applyLayout. It resets m_iphoneBackup. When the kind is iPhone and looksLikeIphoneBackup says yes, it stores the result of probeIphoneBackup. It then hides the three resource-row widgets whenever a probe is held, because a backup brings its own media. It shows the password row only if the probe did not fail and reports the backup as encrypted. Otherwise it calls forget() on the password row so a typed password does not linger. The password row sits at kBackupRowsTop, where the resource row would be, so the layout does not shift. I keep the probe's error inside the probe and do not clear the probe on failure. That way the resource row stays hidden and OK can show the probe's message instead of falling back to the app-group path.

In accept(), the iPhone case runs checkIphoneBackup again, because the folder may have changed since it was typed. It diverts to acceptIphoneBackup when a probe exists. That function checks the path length against kLongestPath, then reports a probe error. For an encrypted backup it insists on a non-empty password. It then hands the work to openIphoneBackupWithProgress. If no folder comes back, the dialog simply returns. It stays silent when the problem is Cancelled and shows the message otherwise. This keeps the main window untouched on a wrong password or a damaged backup.

On success, the password row forgets the password. The opened PhoneFolder is passed to setLoadPaths and then moved into m_opened, the note goes into m_contactsNote, and the settings record the iPhone kind and the data path. The password is never saved. I save the settings here directly rather than going through rememberChoices, which looks tied to the Android folder kind.

Some things outside this file also need to change. The header needs the new members and two accessors, passwordRow() and iphoneBackupChosen(). It also needs prefillIphoneFolder, so the load workflow can open the dialog pre-filled when a folder on the command line looks like a backup. The startup code should probably sweep away decrypted leftovers from a run that crashed. The contact list should not load pictures eagerly when the folder is backed by a backup. The command-line exporter needs a password-file option. The label and hint text change to name the backup as well.

Tests should cover these points. A backup path hides the resource row, and an app-group path keeps it. An unencrypted backup never shows the password row, and an encrypted one does. Switching away from a backup clears the password. OK on an encrypted backup with an empty password shows the prompt and does not accept. A wrong password keeps the dialog open with the paths unchanged. A cancelled open shows no message. A successful open records kSourceIPhone and the folder in the settings but no password. iphoneBackupChosen() should follow the typed path.